Two test files each build the same scratch setup: a program folder nested one level inside a temporary folder, holding a fresh program's club file, network club file and statistics file, plus a copy of the calendar library so the calendar timer runs. One file does this in a local helper struct. The other does it inline in its menu-with-notices screenshot helper. The duplicated setup can drift, and each file has to pull in the records headers just for this. The tests should share one definition of that folder setup and keep their current behaviour.

Right now the menu screenshot helper, MenuWithNotices, makes a QTemporaryDir itself. It creates a "Falbrin" subfolder and writes kClubFileName and kNetworkClubFileName from FormatProfile(FreshProfile(kCountingDistribution)), plus kStatisticsFileName from default StatisticsValues. It then copies ZibCalendar01.dll from the folder above programFolder. The news window test has a NestedFolder struct that does the same thing, except that it copies the library from FALBRIN_LIBRARY_DIR. The only real difference is where the library comes from, so that path should be a constructor argument.

I'll move the struct into a shared test header, tests/app/nested_program_folder.h, as test::NestedProgramFolder. It takes the library's source path and exposes Program(). The old struct also had Shared() and Write(), and the other test may still call them, so those probably need to come along. I need to check that before dropping anything. Once the folder setup moves out, the screenshot file no longer needs QFile, QTemporaryDir, or the profile_check, profile_file and statistics headers, so those includes go. The news test drops the same three records includes and uses the new type in the Window struct and in TheLargerTableShowsBothNoticesOnThePanel.

Lifetime matters here. The folder object has to outlive the TForm1 built on folder.Program(). A local declared before the form gives that. As a member declared before form in Window, it is also destroyed after the form. The test's job is to keep proving that the calendar ticks and both notices show. The existing screenshot and news tests already cover that, so if they keep passing, the shared helper writes the same files as before.